Several end-to-end tests that make the client reach its login server by a host name repeat the same setup. Each one tells the fake resolver this machine's address and the name login.shard.test, then writes a login.cfg naming that server and the shard's login port. The copies can drift apart and crowd the tests. That shared setup should live in one place so each test asks for it in a single step.

Today TestResolver only swaps the fake resolver into netFacilities() and puts back the previous one on destruction. Each test that uses it then sets 0x0A000002 as the local host address and adds login.shard.test pointing at 0x7F000001. The tests that reach the server by name also write login.cfg through std::ofstream. I'll have the constructor do the two resolver calls, because every user of the resolver does them, and a test still reaches `fake` to hold answers. I'll add a static nameLoginServer(ClientRun&) for the login.cfg step, because one network-wait test writes the file only when `c.serverByName` is set. Folding it into the constructor would break that case.

The declaration needs ClientRun to be complete, or at least declared, so I'll move TestResolver below the class. Its definition goes in a source file that still includes fstream, and it must keep the same line, "LoginServer=login.shard.test," plus the login port and CRLF. The test files then drop their fstream includes. The existing tests are enough to check this: the name-lookup and shard-switch runs should still connect to the name they resolve.